The employee window ("Dienstnehmer und Abrechnungsdaten"), the one opened most from the main menu, is slow the first time it is opened: the whole window is built right on the click. Opening it should feel quick, showing only the filled window.

Today ShowPersForm builds a TPersForm the first time it is needed, or when the state has changed. The constructor runs PersFormCreate, which fills the fixed lists and rules, fills the employee list through FillPersonalNrList and prepares a new employee with NewPersonal. Reading that data has to happen when the window opens, but building all the widgets does not. So I want to build the window ahead of time, hidden and with no data, while the main window waits for its first click. Opening it then only fills it and shows it. I add a `mitDaten` parameter to the TPersForm constructor and to PersFormCreate, defaulting to true so existing callers keep their behaviour. With false, only the two data steps are skipped. PersFormVorbauen sits next to ShowPersForm in the header. It reuses the global form when the state matches. THauptmenue::showEvent calls it once through a zero-delay timer, so the first paint is not held up.

The edge case is a window built ahead that is opened before its data is filled. The filling probably happens in Vorbereiten, and I still need to check that ShowPersForm calls it for a reused window. A test should show the main window and process events. It should then check that PersForm() exists, is hidden and has an empty DG_Label. After the menu item is triggered, the same object should be visible and show the company name. The benchmark should time building ahead on its own and building and opening at once, for comparison.